Every tick, each car recomputes the same heading-only products for its three sensor probes, and the two steps of its move. A car driving straight keeps its heading for many ticks, so this work repeats with identical results. I want the per-tick cost of probing and moving cut for such cars. Probe positions and moves must stay bit-for-bit identical to today's.

Right now `Probe(sensor)` pulls the heading's sine and cosine from the angle cache, rounds them to double, and then forms every product on each call: `offset.cos * lateral` and `offset.sin * lateral` for the side sensors, `ahead * cosH` and `ahead * sinH` for all three. The cache, keyed on the bits of `Direction_`, already saves the trigonometry but not these products. I'll keep the products in the same `AngleCache` next to the sines and cosines, so they are emptied whenever the direction bits change. To share that reset logic between the sines, the probe terms and the move terms, I'll factor it into one accessor. The move's `cos * distance` and `sin * distance` also depend on the distance, so that entry stores the distance's bits and is recomputed when they differ. Comparing bits, not values, means that 0.0 and -0.0, or NaNs, never share an entry by mistake.

The results must stay exact. The products have to be formed with the same operands as before: Extended side cosine and sine times the offset, and the ahead distance times the heading's double-rounded cosine and sine. The sums must keep their order, side term, then x, then ahead term, then 0.5. `Probe` will take the terms and the position (x, y) explicitly. Its callers need updating, and I should check that they pass the same position they used before. I also need to find where moves compute their steps today and switch them over. Tests should show that the probe points and move steps match the old formulas across many headings and distances. They should also show that a heading change or a new distance refreshes the cached values.